The `scan` command only fails today with a "not available" error. A looping `work` run also skips the watch folders, so new files placed there are never queued and the folders of finished tasks are never archived. `scan` should take in the watch folders, archive what has finished, and print `{"ok": true}`. A looping worker should do the same around each cycle.

Right now the `ScanArgs` case in `Dispatch` throws `NotAvailable("scan")`. The `WorkArgs` loop only calls `service.work_once()`, and a comment marks where a folder scan before and an archive pass after each looping cycle belong. The service now exposes `folders()`, which returns the folder workflow with its `scan()` and `archive()`. So the missing piece is just calling them from the command layer. For `scan` I call scan, then archive, then print `{"ok": true}` and return 0. In `work` I call `scan()` before `work_once()` and `archive()` after it, both guarded by `args.loop`. A one-shot `work` stays as it is, and so does its output. The existing poll-seconds check and the rule of printing only when something was worked or when not looping also stay unchanged.

The command-line test that expects `scan` to exit 2 with the plain "not available" message has to drop `scan` and keep only `serve`. The empty-home cases should pin `scan` down: status 0 and output exactly `{\n  "ok": true\n}\n`.